The test for unknown named effectivities only checks that reading "$Nobody" without symbol fallback returns nullptr. It never checks that the user is told why. The test should also confirm that a readable "no type for Nobody" error is reported, so this diagnostic cannot quietly disappear.

Today UnknownNamedEffectivitiesBecomeSymbolsOnlyWhenAsked calls f.read("$Nobody", error) and expects nullptr. Then it reads again with the symbol flag set and expects a KuvEeEffSymbolLeaf. The failure path is only checked through its return value. The reader probably prints a diagnostic to stdout when a named effectivity has no type, but nothing checks it, so the message could be reworded or dropped and no test would notice. The KuvInString error argument might seem the natural place to look, but the test never inspects it. I don't want to assume that it holds the message without looking at the reader first.

My plan is to wrap only the failing read in gtest's testing::internal::CaptureStdout and GetCapturedStdout. I will assert that the output contains "ERROR: no type for Nobody". I use a substring find rather than an exact match so a trailing newline or any other output does not break it. The capture must end before the second read, so the symbol-fallback path keeps running as before.